The export benchmark measures tab-separated text against a 2x-of-read target and the workbook against 5x. Those targets are out of date. Text should be held to at most 1.5x the plain read, by median ratio. The workbook should only be reported, with no target, and the header comment should say so.

The benchmark reads a 100,000-row, 8-column SQLite result into a Recordset as the baseline. It then exports the same data to tab text and to an xlsx workbook, each interleaved with its read. It prints both ratios through PrintRatioLine with targets of 2.0 and 5.0. The program only reports and never fails, so the target is just what the printed line compares against. The text export should now be held to 1.5x. The workbook's cost should be shown without a verdict.

I change the text target to 1.5. For the workbook I pass 0 instead of inventing a new number. This assumes PrintRatioLine treats 0 as "no target" and prints the ratio without a pass/miss mark. I still need to check that in BenchTiming.h, because it may need a small change there. The top comment must match the new targets. The smoke run's empty and one-row tables should still print cleanly with a zero target.